Deleting a session's rows still reports failure as a bool plus an optional Italian error string passed by pointer. Neighbouring data functions report through a single outcome value that carries the reason. Make session cleanup report the same way, so callers handle every failure alike.

Today svuota_sessione returns a bool. It optionally writes the transaction's error into a QString pointer that defaults to nullptr, so a caller can drop the reason without noticing. In one transaction it deletes the session's rows from every table in tabelle_di_sessione and its row in sessioni. Other data functions around the project now return dati::Esito, which converts to false on failure and carries `errore`. Examples are the ledger edits, the tipologie and the appo_mensili rebuild. This one is the odd one out. I'll have it return Esito::fatto() when t.conferma() succeeds and Esito::fallito(t.errore()) otherwise.

The header needs to include db/query.h so it can name Esito. The comment should drop the out-parameter wording and keep the guarantee that a failed call deletes nothing. Every caller of svuota_sessione still needs a look: each has to test the returned value with `!e` and read e.errore instead of a local QString. A test should pin down that a successful call removes the session's rows from every listed table and from sessioni. It should also check that a failure returns a falsy Esito with a non-empty reason and leaves every row in place.